The hard computer launches an attack even when it will kill only a few people, while a more useful move such as sending its clerics to resurrect is in hand. It should hold back a hopeless attack for something better, but still attack rather than throw a card away.

Today chooseHard looks at the gathering and the amount card, works out hitChance against the other side's defense and, if the chance is below 5 and Thieves are in hand, breaks defenses. Otherwise it plays the amount whenever the other side is not gathering, is already defended against, or no defense card is held. A low hit chance is only one reason an attack is weak. A small amount or a weak gathering also kills little, and the code never weighs that against other cards. So with an amount card and Clerics it attacks weakly when a resurrection would do more.

I will estimate the people an attack kills on average from strength, amount factor and defense. Below a threshold, the attack waits and later rules get their turn. If nothing else applies it must still attack, because an attack that kills little still beats a discard. The test should pin three cases with the same position: Thieves still break what holds; a hand of amount and Clerics sends the clerics to resurrect instead of attacking; and the amount alone still attacks.